When the survey dialog opens, one reason can end up selected before the user has done anything, and the OK button becomes enabled. The dialog should open with no reason chosen and OK disabled. The user must make the choice deliberately, so the answer is genuine.

Today WM_INITDIALOG disables OK and returns TRUE. That lets the dialog manager give first focus to the first tab stop, which is probably one of the reason radio buttons. An automatic radio button checks itself when it gets focus and sends WM_COMMAND. Our handler accepts any WM_COMMAND whose id falls in kFirstReasonId..kLastReasonId, so it records state->reasonButton and enables OK without the user doing anything. Arrow-key focus moves between radio buttons can do the same thing.

I'll fix this in two places. First, I'll set focus to IDCANCEL myself and return FALSE, so the dialog manager doesn't override my choice. Second, I'll record a reason only when the notification is BN_CLICKED and IsDlgButtonChecked reports BST_CHECKED. That filters out focus notifications and unchecking. Guarding the WM_COMMAND side alone would probably still leave a radio button visibly checked on open, so the focus change is needed too. A test should open the dialog and assert that OK is disabled and no reason is checked. It should then click a reason and assert that OK becomes enabled and the right id is stored.